Save As can currently put a page anywhere the save dialog allows, including the project's "HTML" export folder that Publish sends, or a folder inside it. A page saved there ends up among the published web pages. Pages aimed there should be refused with a message, and the user should be asked again for a place in the project's folder.

Today App::ChooseFile, for modes 1 and 2, returns FileReference::FileReferenceFromSaveDialog with only the document's file type and creator. Whatever place the user picks is accepted. The App layer has no way to veto a destination while the dialog is still part of the exchange. My plan is to give the save dialog a per-file check as a callback. The dialog can then refuse a choice and ask again itself. Rejecting after it returns would lose the re-prompt loop, along with the "replace?" handling done against the real page name. The base App::MayStoreIn accepts every file. The application that owns the project layout probably overrides it to refuse the HTML folder and anything inside it, matching case-insensitively, and shows the message.

The dialog side needs to call the callback and re-ask, probably starting in the project's folder. A test should cover "HTML\Mine", a nested "HTML\HTML\Mine" and a lowercase "html\Mine.mvi". Each should produce one alert and a second dialog, and leave nothing in the export folder. The comment on OpenDocument also needs trimming so it only says the caller's reference stays unchanged.